Each SIMD kernel (the gate, the input entry, the cross-blend, the narrowing and the tap summing) is now wrapped in a one-method struct just so that `runAtLevel` can dispatch on it. That adds boilerplate and an extra level of indentation to every kernel. The kernels should be written as plain functions and dispatched directly, with the same behaviour.

Today the gate in this file is `struct Gate` with one `VAPELLA_LOOP` member `run`. `ReverbChannel::process` dispatches it with `runAtLevel<Gate>`, passing `work`, `numSamples` and `gateThresholdSquared`. The struct carries no state, so it only exists to give the template something to hold. I'm turning it into a free function `gate` with the same body: any sample whose square is below the threshold becomes exactly 0. The call becomes `runAtLevel<gate>`.

This only works if `runAtLevel` takes the kernel as a non-type template parameter, a function, instead of a type with `run`. I'm assuming that dispatcher change is made along with this one, but it still needs a look. Every other kernel has to move at the same time, or the build breaks: `enter`, `crossBlend`, `narrow`, `sumTaps`, and `readStretches`, which also takes a `period` template argument. That includes the `checkTapInRing` label string in `readStretches`.

Existing tests should pass unchanged. A small check that a sample exactly at the threshold passes the gate while one just below it is zeroed, at every SIMD level, would pin down the behaviour.